The unpacking test for lengths past 32 bits hands UnpackImage a single byte while claiming a huge length. If the unpacker looks at the start of the input to decide whether it is packed, one byte is too small a buffer, and the test stops reflecting real input. I want the test to give a realistic readable region while still requiring the oversized length to be rejected with an empty image. I also want the step-by-step checksum reference shared between test files instead of kept as a private copy here.

The test LengthsBeyond32BitsGiveAnEmptyImageUnread currently points UnpackImage at one stack byte, 0x10, with a length of 0x80000000. It expects the "Unpacking data..." line, a zero return, a null data pointer and a zero length. The comment says only byte 0 may be read, so the test is tied to the unpacker touching exactly one byte. If the unpacker scans its input to tell packed from unpacked, even a short, legitimate scan runs off that one byte. I will give it a 4096-byte zeroed page with 0x10 at the front. That byte has a nonzero high nibble, so it cannot be unpacked data, and the scan should stop on it. Anything read past the page is still a real overrun, and the expectations stay as they are. Asserting one byte is too strict, because it fails on reads the unpacker is allowed to make.

StepByStepSum, which adds each assembled byte and carries back into bit 0, is a reference that other test files probably want too. I am moving it into a shared reference header and including it here. I still need to check that its signature and its use of kChipBytes match at every call site in this file, and that the header compiles cleanly in the test build.